When a grid cell holds several form controls that share the same ID, keyboard navigation goes wrong. Tab should visit every editable control exactly once, in the order they appear. Instead it probably keeps coming back to the first control with that ID, or stops early. The in-place editor also sits over the wrong control, and a typed value ends up in the first control with that ID rather than the one being edited. Cell markup is free text, so duplicate IDs happen. The grid needs to handle them: each control edited in place, its own value stored, and one change notification per control.

Today the grid identifies the control being edited only by its ID string. Several pieces depend on that ID. Asking for the next control with GetNextControlID(text, id) means finding the first control with that ID and stepping past it. Placing the edit over the control means a hit pass in the markup renderer that searches for controlId. Writing the value means SetControlValue by ID. With two EDIT controls both called "d", the walk after the first "d" probably lands on the second "d" and then returns to the first. The editor is positioned over the first one each time, and every value overwrites the first control's value.

Requiring unique IDs is not workable, because users write the markup. I will carry an occurrence index alongside the ID instead. GetNextControlID gains an in/out occurrence. The renderer's hit pass takes the wanted occurrence, counts CONTROL tags per ID, and reports which one it found. SetControlValue takes the occurrence to write into. The grid keeps the active control's occurrence, resets it when F2 opens editing, and threads it through positioning, Tab and saving. A check box is skipped by Tab but still counts toward its ID's occurrences, so indices stay consistent with the markup. GetControlValue still reads the first match, which is acceptable for lookups by name.

The grid test tabs through "d", "d", "e", appending "+" to each, with a step cap of 6 so that a cycle cannot hang the test. It checks several things. The values seen are exactly "uno", "dos", "tres". The editor's left edge increases at each step. The grid regains focus at the end. The first "d" holds "uno+", a second "d" exists at occurrence 1 holding "dos+", and "e" holds "tres+". Exactly three change events fire, the second carrying "dos+".